Crediting a statistic to a team's totals is a hot path in the game engine. Today each credit reads and then writes the this-season total and the all-seasons total separately, and every one of those calls validates the address again. That is slow work repeated on every credited statistic. The credit should run faster. Results must stay the same, and bad addresses must be reported the same way as now.

Right now the engine's Add_To_Team_Totals calls Get_Team_Totals_Stat and then Set_Team_Totals_Stat, once for TOTALS_THIS_SEASON and once for TOTALS_ALL_SEASONS. That is four checked calls for every credit. The address is the same for both seasons: same team, category and statistic. So I can check it once with Is_Stored_Team_Total on this season and then add nValue straight into both entries of League.Team[nTeam].nTotals[nCategory]. TOTALS_LAST_SEASON has to stay untouched. I'm assuming one valid check on this season also vouches for the all-seasons entry, because the season is the only thing that differs. I still need to confirm that in Is_Stored_Team_Total.

For anything that fails the check, I keep the old get-then-set loop as the fallback. That way NO_TEAM stays quiet, and a bad team, category or statistic is reported exactly as the two reads and two stores reported it before. The test should cover three things. First, the sums on this season and all seasons, including a negative addition, with last season left unchanged. Second, the first and last team, category and statistic indexes. Third, for each bad index (a team of 41, a category of 8, a statistic of 20 or -1), the new helper should report the same number of errors as the old pair of calls and leave the league unchanged.